When the wizard picks Repair but no install folder was ever recorded (for example, a previous run stopped before recording it), setup hands the engine an empty folder. Instead it should show an error alert and stop, and the run should exit as an alert rather than as a cancellation.

Today, in runPages, a forward step with setupOperation() returning Repair copies oldInstallPath_ into installPath_ and jumps to step 3, whatever the value. If an earlier run was stopped before it recorded its folder, oldInstallPath_ is empty. The engine then gets an empty target. I'll check for this right there, raise alert 3020 with messageText(3021) as an AlertError, and return false from runPages. I'm not falling back to the default folder, because a repair has to go where the product actually lives, and guessing could scatter files.

Returning false has a side effect. runWizard treats any false from runPages as a cancel and overwrites exitStatus_ with Cancelled. So it must keep Alert when alert() has already set it. I'm assuming alert() sets exitStatus_ to Alert, and I still need to confirm that. A test should record a product with no path, run Install, and expect alert 3020 in the transcript, no Progress page, and the alert exit status.